Tests can reach the developer's real desktop keyring through the inherited session bus. That means a test run might read or write the user's stored passwords, and results depend on whatever keyring the machine has. Tests should stay isolated from the user's keyring unless a private test keyring is set up on purpose.

TestEnvironment already redirects XDG_RUNTIME_DIR, HOME and TMPDIR into its own root, but it leaves DBUS_SESSION_BUS_ADDRESS inherited. Any code that stores passwords through the secret service therefore talks to the user's session keyring. The fix is to point the session bus at a path under m_root that nothing listens on, "no-bus". Then there is no keyring and passwords stay in the profile database. I prefer this to unsetting the variable, because an unset address might let a library fall back to autolaunch or some default discovery, and a dead socket path fails clearly. The override has to be skipped when LUMIO_TEST_KEYRING is set, because tests/store/with-keyring.sh provides a private keyring and those runs need the real bus.

A test should pin down the no-keyring behaviour the user sees. The server settings dialog's m_plbKeyring note should be visible and mention "profile database". Whether other code caches the bus address before TestEnvironment runs still needs a look.